Opening a folder with many thousands of images is slow. For every file the list builds a tooltip, and it decodes the file name again even though the sort has already decoded it. Listing such a folder should be noticeably faster, with unchanged names, order, tooltips and totals.

Today SetEntries builds a plain QTreeWidgetItem for each entry. It decodes the name with QFile::decodeName from entry.name plus "." plus extension, stores the index under kEntryRole, and formats a full tooltip with ToolTip(entry, locale). SortByGermanName has just decoded those same names to use as sort keys and then throws them away. So a large folder pays for each name twice and for a tooltip that is almost never hovered. I'll have SortByGermanName return the names in sorted order and let SetEntries take them as an optional vector. They are used only when there is exactly one per entry; otherwise SetEntries falls back to decoding.

For the tooltip I'll add a private nested Item class. Its data() answers the tooltip role for column 0 on demand. It also answers kEntryRole from its own stored index instead of setData. Because the tooltip is now built later, FileList has to keep the locale as a member, and Item needs access to entries and locale. Item should guard against a null treeWidget() and against an index out of range.

Tests should check three things. Tooltips match the old text. Entry() still maps items back to the right entries. A mismatched names vector falls back to decoding.